Every simulation run needs a step matrix sized to its system's species, and today one can be reused only when the next run uses the same system with the same size, one spare per system. Runs that switch between systems, or several runs of one system at once, pay for a fresh allocation and full clearing each time. Each worker thread should reuse its last matrix, starting from all zeros, even across systems of different sizes.

Right now sim_system holds a single spare step matrix under matrixLock. takeStepMatrix hands it out only if its n equals nspecies, otherwise it builds a new pt_numeric_mat, and it clears at take time, partly when spareStepClean is set, fully through clear() otherwise. So a thread that alternates between systems never reuses anything, and two concurrent runs of one system mean one of them allocates. I want the spare to belong to the thread instead: a thread_local matrix in pt_numeric_mat with a room capacity, so that take(size) lays rows of any size up to room over the same block, and no lock is needed. This only works if the spare block is entirely zero, so clearing moves to giveBack. The sim0D destructor zeroes just the fast rows' reaction entries and the rows from nrxnsFast onward when rowsDirty is false; otherwise giveBack fills the first n*(n+1) entries, which covers every row even after the solver has swapped row pointers.

The reduced matrix stays with its system. takeStepMatrix, keepStepMatrix, spareStep, spareStepClean and clear() all go, and setup_mat_solver calls take(nspecies). giveBack keeps whichever matrix has the larger room. A test should run a large system and then a smaller one on the same thread and confirm the second starts at zero, and do the same after a full solve has left the rows dirty.